The script console's Load command reads whatever path it is given. If the path is a device such as /dev/zero, or a file far larger than any real script, loading does not refuse it the way reading a script file elsewhere does. Loading should refuse both cases with the same messages: "not a regular file" for a device, and "larger than 4 MB" for an oversized file. Only one message should appear, and the editor should keep its current text. This protects the editor from endless or huge reads and gives the user a clear reason for the refusal.

ReadScriptFile already has both refusals built in. It rejects anything that exists but is not a regular file. It rejects a file whose reported size exceeds kMaxScriptFileSize. It also reads at most kMaxScriptFileSize + 1 bytes and refuses if that many come back, because files such as those under /proc report no size. These checks, and the tooLarge lambda that builds the size message, are all local to that one function. The console's Load probably opens the file through its own path, so it does not get them.

I don't want Load to call ReadScriptFile outright. The loader probably reports open and read failures with the file system's own message, and a folder is best left to that open error. So I will split the checks into two reusable helpers. CheckScriptFileKind refuses a path that exists and is neither a regular file nor a folder, and refuses a regular file whose size is over the limit. ReadScriptBytes reads from an already open QFile up to one byte past the limit and refuses beyond it. The size message moves into a shared helper in an anonymous namespace. The header needs to include QFile and declare both helpers, and Load then has to call them around its own open.

ReadScriptFile has to keep behaving exactly as before. It refuses a folder itself, with the same "not a regular file" message, and then calls CheckScriptFileKind. The size check now applies only to regular files. That matches the old behaviour, because a missing path reports size 0 and other non-files are refused earlier. A test on the console should load /dev/zero and a sparse file resized to kMaxScriptFileSize + 1. For each one it should check that exactly one message is shown, that the text matches exactly, and that the editor's text is unchanged.